The test that plays random event sequences through the reference model and the real test run keeps its own failure record, its own routine that cuts a failing sequence down to the shortest one that still fails, and its own reading of the TESTRUN_MODEL_SEED variable. Other sequence-based tests want the same shrinking and seed handling, and the pending-queue tests keep a private helper for building numbered finished tests that other suites also need. Make these pieces shared test support, so every such test reports and repeats failures the same way, without copies drifting apart.

Right now the model check in this file defines a small Failure struct (the step a rule broke at and a message), a shrink function, and reads the seed with qgetenv followed by toUInt, falling back to std::random_device when the variable is empty. shrink first truncates the sequence to failedAt + 1 events. It then removes runs of events, starting at half the length and halving down to single events, and keeps a removal whenever the shorter sequence still fails, truncating it again to the new failing step. None of this depends on the test run itself. Only ModelCheck::run and Event tie it to this file.

That is the reason to move it. If I copy it into a second property test, the two versions will drift. One might forget to truncate after each successful removal, or print seeds differently. So I put the failure record, the shrinker and the environment lookup in a support header, support/ModelSequence.h. This file keeps only what is its own: Bench, ModelCheck, asTable and the event generator. The struct becomes ModelFailure, so it says what it is in a header shared by several tests. The shrinker becomes shortestFailing. It probably has to be a template over the checker and event type, because ModelCheck and Event are local to this file. The only thing it needs from the checker is a run that returns an optional failure with a step. I prefer that to a virtual checker interface. A template keeps ModelCheck exactly as it is, and the other tests only need to give their own checker a matching run.

The seed line becomes a single call, fromEnvironment("TESTRUN_MODEL_SEED", std::random_device{}()). Two details need care. The old code treats an empty value as unset, and the helper has to do the same. Otherwise an exported but empty variable would pin every run to seed 0. A malformed value made toUInt return 0 before. I want to check what the helper does in that case, and not change it silently. The default is still drawn from random_device at each call. Each run still uses firstSeed plus its index, so a printed seed repeats that run as before.

There are also edge cases in the moved shrinker, and I must keep them unchanged. The chunk size is a std::size_t that starts at events.size() / 2 and halves while it is at least 1, so a one-event sequence skips the loop and comes back unchanged. The last chunk at each position is cut to events.size() - from, so an erase never runs past the end. After a successful removal, `from` stays where it is, so the next run at the same place is tried too. Every failing candidate is truncated to its own failure step, so the result can only be as long as failedAt + 1 or shorter.

The pending-queue tests have the same problem on a smaller scale. numberedTest builds a finished test whose product number is "P" plus four zero-padded digits, then keys it. I replace it with a shared numberedProduct and add the includes that now provide it, settings/Defaults.h and transfer/PendingStore.h. Which of those two actually declares it still needs a look. Every call site keeps the same numbers, so batch expectations such as numbers(100, 100) should still hold.

For tests, the existing model test must still pass, and a deliberately broken rule should still print a short table. A small test of the shared shrinker is worth adding. For a checker that fails whenever two particular events both appear, it should return exactly those two events in their original order. It should also return a one-event input unchanged and never return a sequence that passes.